The library's static vision record still causes code to run when the library loads. Its type carries the exported destructor, so the loader registers the global for destruction at load time, even though the record itself is constant-initialised. Nothing may run at load. Hosts must still be able to construct and destroy the vision record through the existing exported constructor and destructor.

Today `g_stVision` is declared as `ST_Vision`, built through the `constexpr` `TvlStaticZero` constructor. That constructor gives it constant initialisation, but `ST_Vision` also declares `TVL_API ~ST_Vision()`, defined out of line. A non-trivial destructor on a namespace-scope object makes the compiler emit a registration for destruction, and that registration runs at load. I cannot remove or inline the exported destructor, because hosts may call both exported members, and dropping them would break that contract. So I split the type. All the data, the defaulted constructor and the `TvlStaticZero` constructor move into a trivially destructible base, `ST_VisionState`. `ST_Vision` derives from it and keeps only the exported constructor and destructor. The global becomes the base type, so nothing is registered.

`ST_Vision` adds no members, so its layout should match the base. Even so, the test snapshot should take `sizeof g_stVision` rather than the size of a named type. `VisionReset` must assign an `ST_VisionState`. Any other code that takes `g_stVision` as an `ST_Vision` needs a look. A test should assert that the state type is trivially destructible and that the global is constant-initialised. It should also check that `VisionReset` restores the zero state and that `ST_Vision` can still be constructed and destroyed.